When many large photos are loaded at once, for example when a batch is added and recompressed, each decode allocates its full picture without regard to the others. Memory can spike past what the machine holds. Decoding in the compression loader should stay within the memory budget that other image decodes already share.

Right now loadUprightImage works out the stored size and, for JPEGs, a reduced decode size. Then it decodes, which may go through the CMYK-with-profile conversion or the general path, and makes an upright copy. Nothing accounts for those pixels against the decode budget in platform/DecodeBudget.h, so concurrent decodes in this loader can pile up unchecked. I want to hold a DecodeBudget reservation for the whole decode and orientation step. It goes just before the CMYK branch and is sized from the reduced size when it is valid, otherwise from the stored size.

The picture and its upright copy are about 32-bit pixels, so I use pixelBytes with 32 bits and 4 bytes. I read that 4 as covering both images, though that is worth checking against how other callers use pixelBytes. If neither size is valid, I reserve 0 rather than guess.

It is an RAII object, so it is released on every exit, including throws. A test should check that the reservation is released after both success and failure. It should also check that parallel loads wait instead of over-allocating.